Once a run has finished, the window reads its summary from the live form state, not from what that run actually produced. The limit breaches, unit count and designation can therefore drift from the results on screen, and the designation comes from a box that can be edited. For steam hot sides, no steam mass flow in kg/h is shown. The window should report the run's own record and show the steam mass flow, greyed out when it goes stale.

In AfterRun, whenever `shown` is true, the window takes LimitBreaches, `shown_units_` and the outcome designation from `state_` and `Text("Txt_Br")`. Those are the live form, and the user can change them after the run. Other parts of this work have the report builder reading a RunResult (its `record`, sized plate type and box texts). So the window should take its summary from the same place: `env_.result->record`, with the designation from `result.plate_type`. I also guard on `env_.result` being present. If `shown` is true but no result exists, we go down the existing else path, which marks the old results as not matching, instead of dereferencing null.

For steam, the hot side's volume flow says little. The report already prints `steam_flow` in kg/h. In PaintComputed I'll show `steam_mass_` only when results are on screen, a result exists and `record.hot_kind == 2`. Its text will be FormatFixed(steam_flow, 1) plus " kg/h", which needs base/numeric.h, and it goes grey when `results_stale_` is set, like the computed boxes. Whoever builds the window must create `steam_mass_` where it belongs; the null check covers it being absent. Tests should check three things: the designation and breaches follow the result even after the form is edited, the label appears only for steam, and it greys out once an input changes.